Several Qt test files each carry their own copy of the same small helpers: looking up a control by its numeric id, pumping the event loop, and in some files a services stub that records opened URLs. Keeping these copies in step is error-prone. The tests should share one definition instead.

Each test file defines, in its anonymous namespace, a Find template that calls findChild with the object name "control_" plus the id. It also defines a ProcessEvents that calls QCoreApplication::processEvents five times. The practice and find tests also each define a UrlRecordingServices that overrides OpenUrl and pushes the URL into a vector. These are word-for-word duplicates. A change to the naming scheme or the event pumping has to be made in every file, and the copies can drift apart. I will move them into a shared test header, QtControlAccess.h. Each file includes it and drops its local copy.

Moving them out of the anonymous namespace means the header must declare them so that several translation units can include it without clashing. The template is fine. ProcessEvents needs to be inline, and the class definition is fine in a header. This file's RecordingQtServices and PressKey stay local, since they differ between files. I also need to check that no other test file still defines one of these names, because that would now conflict. The existing tests should keep passing unchanged, and that would confirm the behaviour.